The playback window stalls whenever it moves the position. A seek command, or redrawing a paused picture, waits until the new pictures are decoded. Resizing the window while paused decodes the picture again, even though nothing about it has changed. Recordings whose names contain non-ASCII characters before the channel digit are misread as one-channel, so the channel buttons disappear. Emptying the temp folder can also run while an abandoned loader is still writing card data into it. The window should stay responsive, show the right buttons, and clean up reliably.

Right now, `SeekMessage` calls `graph_->Seek(milliseconds)` and `RedrawStillFrame` calls `graph_->SetPosition(graph_->Position())`. Both run on the window's thread and return only after the engine has decoded pictures at the new place. The engine now has `RequestPosition(units, precision)`. It moves the clock at once and hands picture decoding to a seeker thread, and a newer request supersedes an older one. I switch both call sites to it with `SeekPrecision::kExact`, since a menu seek and a still-frame redraw both want the exact picture. `RequestPosition` takes 100-ns units, so `SeekMessage` converts through `kUnitsPerMillisecond`. I widen to `int64_t` first so the multiplication cannot overflow an `int`.

`LayoutChanged` currently re-fits the surfaces and then calls `RedrawStillFrame`, which forces a decode on every resize step while the graph is not running. A resize changes only the geometry. `RefreshVideoWindows` should present the already-decoded picture at the new size, so I drop the redraw there. I should check that refreshing really re-presents the last shown frame for a paused graph and not only invalidates the window.

The two-channel check compares the byte at index 20 of `request.name`. Names are counted in characters, though, so any multi-byte UTF-8 character earlier in the name shifts the digit. I use `utf8::CharacterSlice(request.name, kChannelDigitPosition, 1)` and compare the result with "2". A name shorter than 21 characters should yield an empty slice, which gives one channel as before. I'll confirm that `CharacterSlice` returns empty and does not throw in that case.

`EmptyTempFolder` deletes files immediately. A loader that was given up on stops within one block, but until it does it may still write into the folder. I take `CardPreparationLock()` with `try_lock_for(timings_.preparation_wait)` and empty the folder either way, so shutdown never hangs on a stuck loader. If the lock is acquired, it is held while files are deleted. This needs `CardPreparationLock` to return a timed mutex, which I still have to verify.

Tests should pin several things down. A `SeekMessage` must return while a gated sink blocks presentation. A resize of a paused graph must trigger no new decode. A name with wide characters before the 21st character must still show the channel buttons. Emptying the temp folder must wait for a held preparation lock, but only up to the configured bound.